The gram sieve tests only eight text places at a time with AVX2, even on processors that also have AVX-512. Those processors should test sixteen places at a time. Tests must still be able to exercise the eight-place scan on such machines, so both widths stay covered.

Today GramSieve::Build asks CanFindGramPlaces whether the processor has AVX2 and declines the fragments if not. Find passes a GramFilter holding the words, the shift and the stride to FindGramPlaces, which always scans eight places at a time. There is no way to choose a wider scan, or to force the narrower one. I want the scan width to be a choice held by the sieve. So I give GramSieve a constructor that takes a GramVectors value, defaulting to WidestGramVectors(), and store it in vectors_. Build then checks CanRunGramVectors(vectors_) in place of the old AVX2 query, and Find passes vectors_ inside the filter. Picking the width on each call to Find would hide it from the tests.

This lets the tests become parameterised over kAvx2 and kAvx512, skipping whatever width the processor cannot run. A sieve built for AVX-512 on a machine with only AVX2 must decline every set of fragments rather than fall back to eight lanes. The tests should pin down identical results at both widths: at text edges, at every stride, and on texts of every length up to beyond four blocks of 64.